The planner's simulation judges plans with a single set of weights: the same curve both schedules the words and decides whether the simulated learner remembers them. When the fit gives a separate picture of the learner's own memory, that picture is ignored, so plans are scored against a learner who forgets the way the scheduler assumes. The planner also explores, relearning a few words against the plan, even when nearly all the learner's cards are new words. Those checks can never come back on a later day, so the exploring cards are wasted. The simulation should recall by the learner's own memory, and the planner should explore only when its checks can come back.

Today Situation carries one weights field. The simulation builds a single fsrs::Model from it, and recallOf asks that model for retrievability from the order's memory state. So the order and the learner share one forgetting curve. The fit apparently returns a separate learner curve, fsrs::Fit::learner, which callers drop when they take .weights. I will add an optional learner to Situation, with a comment that the order's memories were replayed with weights. I will also add learnersWeights(situation), which falls back to the order's weights when no learner is set, so existing callers and tests keep their behaviour. In the simulation each word then carries a second state. It starts from the replayed state, because stability is the days to 90% recall and both curves share that meaning. It is advanced with the learner's model on the same day gap and grade. Scheduling stays on the order's model.

The exploring rule in choosePlan currently tests only whether the smaller of neverRecalledChecks and recalledChecks is under kExploreUntil. A word relearned against the plan tells us something only when it is reviewed on a later day. If the recent cards are almost all first meetings, exploring spends cards and learns nothing. So learnFrom should also compute laterDayShare: of the last two weeks' cards, the share that are words met on an earlier day. Exploring then also requires laterDayShare >= kExploreWhenReviews, set to 0.1. The threshold is inclusive, so exactly 0.1 still explores. The share is a plain ratio of cards, not a stability-weighted measure, because it is cheap and depends on nothing else. keptAgainstModel should be reckoned with the learner's weights; that is worth checking where learnFrom calls it.

Callers that build a Situation from a fit, such as the simulated-learner harnesses' morning helper, need to pass fit.learner. A test should pin the share: one word met two days ago and again today, plus one word met and relearned today, gives 0.25. It should also check the exploring decision across check counts and shares, with 0.1 exploring and 0.05 and 0 not.